The main window's menus show no keyboard shortcuts, and the keys people expect from today's editors (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, F3) do nothing. Help › About opens nothing, and several File, Edit and KV items are not bound to any command at all. The keys should be listed beside their menu items and should behave exactly like choosing the item, including doing nothing when the item would be greyed out. About should show the about box over the main window, reusing the same box each time it is opened.

Right now the constructor builds the menus and the toolbar, stores itself in the context, and then wires commands. wireFileCommands binds New, Open, Delete, Save and Save As, and also, oddly, the three Window arrangement items. After that come the run and demo wiring. Nothing binds Exit, Print, Printer Setup, the Edit items, the KV data and submit/output items, or Help › About. No QAction has a shortcut. So choosing those items does nothing, and the keyboard gives no way in.

The simple fix is to call setShortcut on each action and let Qt do the rest. That fails because of how enabling works here. The File and Edit menus work out which items are enabled only when they open, through mnuFile_Click and mnuEdit_Click. Between openings, an action's enabled flag is stale. A plain shortcut would be ignored if the item was left disabled the last time its menu opened, even when it should now be allowed. It would also fire if the item was left enabled but should now be blocked. I still want the keys printed in the menu, so I set the shortcut on the action with Qt::WidgetShortcut, which keeps it from firing at window level. The key itself goes to a separate QShortcut on the main window. When that shortcut fires, a handler first runs the matching menu's update, File or Edit, chosen by the item's name prefix. Only after that does it check isEnabled and call runCommand. A small static table of item names and key strings drives all of this. Each QShortcut gets an object name built from the item name, so tests can find it.

For the unbound items I add a separate wireShellCommands and move the Window cascade and tile bindings into it, so wireFileCommands is left with just the file-handling commands. Exit, Print, Printer Setup, Undo, Cut, Copy, Paste, Find, Find Next and the three KV items get empty handler methods in the header for now. Their real behaviour belongs to subsystems that are not wired in yet, but the bindings are in place and the shortcut path works through runCommand. The two web link items stay deliberately without a command, and a comment says so, so nobody later treats that as an oversight.

About gets a real handler. It creates the about form lazily as a child of the main window the first time and keeps the pointer in m_about. It then shows it through m_ctx.dialogs.execForm, so tests can drive it as a dialog. A second click reuses the same instance, and aboutWindow() exposes it. The source needs to include the about form's header, and the header needs a forward declaration. The remaining Help and mail items go into wireMailHelpCommands, called after the run and demo wiring. That function lives elsewhere and still needs to be written to match. I am also adding an empty shareWebAndWindowAccessKey hook, called after the shortcuts are created. It reserves a spot for sorting out the access-key clash between the web links and the Window menu, which I have not decided on yet.

One ordering point: createShortcuts calls action(name) and dereferences the result, so it must run after createMenus. Every name in the table must also exist as a menu item, or it will crash. Keeping the table next to the toolbar table makes that easy to check.

Tests should check several things. Each listed action shows its key sequence and has WidgetShortcut context. For each key, a matching QShortcut exists with the "_Key" object name. Triggering that shortcut runs the command when the refreshed menu enables the item, and does not run it when the refresh disables it, whatever the flag was beforehand. About creates the form once and aboutWindow() returns the same pointer after a second open. Finally, the web link items have no handler.